The walk-per-edge benchmark ends with an extra conditional registry swap that leaves the module's registry and the spare in a state the rest of the code probably does not expect. Its description of how each round's ratio is formed is also vague. The benchmark should finish cleanly, and its comment should say plainly that each ratio comes from two back-to-back blocks under the same load.

WalkPerEdge keeps two graphs, 10,000 and 100,000 packages, one in the module's registry and one in a spare registry. It swaps them before each block so the sizes interleave, and pushes Large.back() / Small.back() into Ratios each round. After the loop it swaps once more when bSmallIn is set, then reports medians as NsPerEdge10k, NsPerEdge100k and Ratio. That trailing swap decides which graph the module's registry holds once the benchmark ends. Restoring that state is probably the job of whatever setup and teardown owns the spare registry, not of this function, so I am dropping the swap here. I still need to check the teardown and the other benchmarks that read the registry, to be sure none depends on the module holding the small graph.

I am also rewording the comment. The old phrase "taken from blocks timed one after the other" stood apart from the comment's reason, that a change of the machine's load falls on both. The new wording says each ratio pairs two adjacent blocks under the same load. A check should confirm that the registries end in the state the teardown expects after an odd and an even number of rounds, and that the three counters are unchanged.